Printouts always go out on Letter paper when printing to PDF, and nothing lets a user choose the paper. Users outside the US need A4. We want a paper choice (Letter, A4, or the default printer's) that is honoured by the PDF printer and by installed printers.

Today MakePrinter builds the PDF printer with QtPrinter::Pdf(), which is fixed to Letter. It builds an installed printer by name with no paper setting. Nothing in the printer registry holds a paper preference, so a user on A4 gets Letter PDFs. I'll keep an optional PaperSize in the registry and expose three functions from this header: SetPaperChoice, DefaultPrinterPaper and PdfPaper.

A paper the user chose wins everywhere. It goes on the current printer right away and on every printer made later. With no choice, an installed printer keeps its own paper. The PDF printer uses the default printer's size when that is A4 or Letter, and falls back to Letter otherwise. DefaultPrinterPaper should return nullopt under the test override of installed printers, so tests don't depend on the machine.

Clearing the choice has to reset a current PDF printer but leave an installed one alone. Tests should check three things: the saved choice applies at Done, Cancel keeps the saved choice, and resetting to nullopt afterwards leaves no state behind.